The timing assertions in the identification tests use hard-coded millisecond figures, such as 700 and 1000, that only hold for one timing scale and one set of protocol waits. When either changes, the tests silently test the wrong thing. The bounds should follow the real protocol waits and the current scale.

Right now the "device names itself" test checks that identification finishes in under 700 ms. A comment justifies this by saying the loader probe would take 1050 ms at this scale and the settle 100 ms. The loader-NAK test in the other file asserts at least 1000 ms, "the ten-second wait, scaled". Both numbers are worked out by hand from the protocol waits and the scale factor. If either of those moves, the bounds drift, and a test could pass for the wrong reason or fail for no reason.

I want to derive each bound from the named protocol wait constants, pulled in from the link protocol waits header, and pass them through ScaledMs. Dividing by 1000 gives milliseconds. This probably means ScaledMs returns a duration in microseconds, but I should confirm its units before relying on that. For the skip-probe test, the bound becomes the scaled kLoaderProbeMs, so the assertion says directly that identification finishes faster than the probe alone. That bound is looser than the old 700, but it states the actual intent. For the NAK case, kLoaderHeardPauseMs takes over from the literal 1000.